The recipient field of the mail window rejects or mangles entries written "Display Name <address>", for example "Doe, Eve" <eve@…>. It should accept a name alongside an address and report a bad piece exactly as it was typed. The address-book picker should also tick entries whose address is written with a display name.

Today recipient text is split on ";", "," and any whitespace, so a display name falls apart into words, and each of those words fails the address check. SetSelectedEmails relies on ParseEmails, which lowercases the text, splits it on ",;:|" and trims each piece. That means "Bob <bob@x>" is never equal to the stored EMA_MAIL, so the entry stays unticked. To fix this, pieces have to be split only on ";" and "," outside quotes, and each piece parsed as a mailbox. RecipientPieces will then return structured recipients with the piece, its position, the name and the written address, and ParseEmails and SplitRecipients go away. The picker matches on the written address when the piece parsed and on the raw piece otherwise.

I also want a reply's address-book name available elsewhere, which is probably why the name-building code from LoadList moves into EmailEntryName, with AddressBookName locating an address case-insensitively. Tests need to cover the quoted comma case, names without an address, and an unclosed "<", trailing text, or an unclosed quote being reported verbatim.